On machines without a GPU driver, the small QML window (text, an image and a shadow, updated once a second) gets rendered through llvmpipe. That costs about 49 MiB of code, about 45 ms of start-up and a thread pool. The window should use a lighter renderer by default, while users can still choose OpenGL through the environment. Text should look the same under either renderer.

Today main builds QGuiApplication straight away and lets Qt choose the scene graph. Without a GPU driver, Qt's choice is OpenGL on llvmpipe, which is far too heavy for what this window draws. I'll call QQuickWindow::setSceneGraphBackend with the Software backend before the application is constructed, because the backend has to be picked that early. I'll only do this when neither QT_QUICK_BACKEND nor QSG_RHI is set, so an explicit choice still wins. There is a Qt 5 quirk here: the OpenGL scene graph has no plugin name. Setting QT_QUICK_BACKEND=opengl makes Qt warn about a missing plugin before it falls back to OpenGL. So when the value is exactly "opengl", I'll unset the variable and let the default apply. Any other value passes through unchanged.

The software renderer brings a font difference. Where Verdana isn't installed, it follows the application font's monospace hint, so the two renderers would show different text. After the application exists, I'll register DejaVu Sans and Liberation Sans as substitutes for Verdana through QFont::insertSubstitutions. I'll need to confirm that the QML actually asks for Verdana. To test this, I'd check the backend that gets picked in each environment case (unset, "opengl", another value, QSG_RHI set), and check that Verdana resolves to a sans-serif font.